The C++ wire-protocol sources are formatted inconsistently. Template declarations, long calls, brace initializers and one-line functions break in different places from file to file. Reformat them to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this header, the declarations of fromRawValue and decode put the template parameter list on its own line, while the explicit specializations right below each sit on a single line. Elsewhere the line breaking also varies. Some short function bodies are spread over three lines and others are kept on one. Wrapped call arguments and brace initializers are aligned differently, and some long if-bodies hang on the same line as their condition. This looks like hand formatting against a wide column limit. I want one formatter pass that applies the same rules everywhere: keep template headers with their declaration, allow short functions on one line, put each chained builder call on its own line, and move the body of a long if to its own line.

This is whitespace only, so the declared signatures, specializations and comments stay the same. The other touched sources need the same treatment in the same pass so the tree is uniform. The check is that everything still compiles, the existing round-trip and packet-rebuild tests pass unchanged, and a second formatter run produces no further edits.